A text store holds one paragraph node per line of the loaded document. Every paragraph also keeps one 16-bit width word per UTF-16 unit, so a large file costs about as much memory again for widths as for the text. Most of those words only repeat the measured width of the character, which is the same wherever the character appears. I want that repeated data gone, so that large documents take much less memory. Widths read by wrapping, drawing and editing must not change, and paragraphs with tabs or surrogate pairs must keep measuring correctly.

Today every CTextPara keeps its widths inside `text`, a CAttrString with one word per unit, and the header states that as an invariant. NewParagraph gives each loaded paragraph words of width 0, and the wrapper measures into them on remeasure. The wrapper already fills a table of 0x10000 widths, one per unit, so that a known character costs one compare. For almost every paragraph the words are exactly what that table says, so storing them per paragraph is duplication.

My plan is to let a paragraph drop its words. I add a private `m_keepsWords` flag next to `laidOut`, among the counters, so the node stays without padding. A paragraph without words reads its widths from the table of the whole-chain remeasure. The store keeps that table as a shared_ptr to a const WidthTable, shared with the wrapper. After a load there is no table yet and all widths read as 0, which matches the old zeroed words. A paragraph can use the table only if every width it has is the table's, and tabs and surrogates break that. A tab's width depends on x, and a surrogate pair puts the pair's width on the high unit and 0 on the low one. MeasureInto never enters these units in the table, and it now reports whether a text stayed table-only. Paragraphs holding them keep words. The exception is a store with no table, where everything is 0 anyway.

I considered lazy measuring and a separate per-paragraph array, but a flag plus a shared table is the smallest node and needs no second allocation. Keeping words on every edited paragraph keeps editing simple. Edits can insert tabs and shift widths. Only RelayoutAll with `remeasure` drops words again, once it knows the text is table-only.

Reading has to change everywhere. Code must no longer touch `text.Attributes()` directly, because that now asserts when there are no words. I add CTextPara::Widths, which clamps start and count to the length. It returns either a subspan of the words or table widths written into a caller's scratch vector. CTextStore::Widths wraps it with `m_table` and a mutable `m_widths` buffer that the next call overwrites, and WidthOf sums the result through a new static CAttrString::SumOfWidths. Attributed and AppendAttributed build CAttrStrings for copying out. For a wordless paragraph they copy in pieces, so the scratch buffer stays small even for a huge paragraph. MakeWords restores words before an edit, and DropWords and KeepWords switch between the two states. The header invariant and the edit comment need updating to say which state each operation leaves. The wrapper also needs to check every caller that reads words, probably drawing, selection and copy paths.

The edge cases are these. A load resets `m_table`, so stale widths from a previous font never appear. A paragraph with only a line feed must work in both states. Clamping has to hold when start lies past the length. A remeasure that sees a tab in one paragraph must not poison the table for others, and the wrapper only fills the table for units other than tabs and surrogates.

Tests should cover several things. Store widths of a loaded paragraph must read 0 before any remeasure. After RelayoutAll with remeasure, the widths of plain paragraphs must equal per-character measurements, and those paragraphs must report KeepsWords false. Paragraphs with a tab or an emoji must keep words, with 0 on the low surrogate. An edit on a wordless paragraph must leave it keeping words whose values match the previous table widths. WidthOf on long paragraphs must agree between the two states.